The waveguide filter sample's note quotes a passband "checked by a run", but nothing verifies that claim. The designed iris windows and resonator lengths are not what the grid actually draws. I want a test that reads the band quoted in the filter's last note and runs the sample at frequencies inside and just outside that band. Inside, it should be matched to the ripple level. Outside, it should reflect strongly. Energy should be conserved throughout. Then the note cannot drift from the behaviour.

buildFilter now snaps each iris jaw and each resonator to whole grid steps. It recomputes X from the drawn window through rf::irisSusceptance, so the rows report what is drawn. The note now claims a ripple-level band for the defaults (10.21-10.57 GHz, shifted up and narrowed). The note says that figure came from a run, and nothing stops it going stale if the kernel or the design changes. I don't want to hard-code the numbers in the test. Instead I'll parse "band at the ripple level is X-Y GHz" from the English text of b.notes.last() and assert a match first. That way, rewording the note fails loudly instead of silently skipping the check.

I'll use five frequencies. Two lie 0.1 GHz outside each edge and should show |S11| above -6 dB. Two lie 0.03 GHz inside each edge, plus the centre, and should be below -16.4 dB, which is the 0.1 dB ripple level. At every point |S11|²+|S21|² should be within 0.005 of 1, as the existing post test already checks. This probably relies on the note being emitted in English during tests; that still needs a look. There is one file of five columns.